Two UDP tests, otherSendersAreIgnoredDuringATransfer and strayHeaderCostsNoMemory, each build the loopback destination address for the program's socket by hand with the same four lines. This duplication makes the tests harder to read, and a fix to one copy can miss the other. The tests should build that address in one shared place and keep behaving exactly as they do now.

In otherSendersAreIgnoredDuringATransfer and strayHeaderCostsNoMemory, a second socket (intruder or stray) sends datagrams to the port the program listens on. Each test fills a sockaddr_in the same way: it zero-initializes it, sets AF_INET, sets the address to INADDR_LOOPBACK through htonl, and sets the port through htons on the port cast to uint16_t. The copies are identical, so the only problem is repetition. More tests that poke the socket from outside will probably need the same address.

I will add a small free helper near the existing header() and iface() helpers. It takes the port and returns the filled sockaddr_in by value. Returning by value fits how the tests already use to: as a local they pass to sendto. A helper that also opens the socket would hide the QVERIFY on the socket descriptor, so I keep socket creation in each test. The byte-order conversions and the uint16_t cast must stay exactly as they are, or datagrams go to the wrong port. Other places in the file may build the same address and should still be checked. No new test is needed. The two existing tests must still pass unchanged, which confirms the address is the same.